Each simulated device decides for itself whether a port belongs to it: it returns a bool and fills in an out-parameter. Port I/O is then dispatched by asking device after device in turn, and callers such as the BIOS handlers need wrappers just to read a port. Port ownership should be declared in one place, with device functions that only do the device's work.

Right now Opl2PortRead checks that the port is OplPort, writes kStatusIdle through the pointer and returns true, or returns false for any other port. Opl2PortWrite handles OplPort (latching the index and recording early accesses) and kOplDataPort (storing the register and logging the write up to kMaxOplWrites), and returns false for anything else. The processor side is moving to a single table of ports, each with an optional read and write function. An unmapped read floats to 0xFF and an unmapped write is dropped. That means ownership is already decided before the OPL code runs, so the bool return and the port check are redundant.

I am changing Opl2PortRead to return kStatusIdle directly and Opl2PortWrite to return void. In the write, anything that is not OplPort is treated as the data port. The table maps OplPort to both functions and kOplDataPort to the write only, so a read of the data port never reaches this code. That assumption is now only as good as the table, so the header comment should state which ports each function serves. Tests should check three things. A status read gives kStatusIdle. An index-then-data sequence lands in registers and writes, and settle-time violations still count in earlyAccesses. A read of kOplDataPort through the machine's port read gives 0xFF.